In the service job selection dialog, the columns of the "Service Jobs" grid have fixed pixel widths. Captions such as "Date Complete" or "Time Logged" can be cut off, and so can the dates, times, job numbers and status values the columns hold. How much gets cut depends on the font and the display scaling. Each of these columns should open wide enough to show its full caption and a typical value without truncation. No column should open narrower than it does today, and the Description, Contact and hidden RecID columns should stay as they are.

Right now the constructor of TfrmTSH001 builds the GridView with hard-coded widths: 70 for Status, Priority and Job No., 90 for each date column, 80 for each time column and for Technician, 220 for Description, 120 for Contact and 60 for the hidden RecID. Those numbers were fine for one font, but a larger font or a higher scale factor pushes the captions and values past them. The header then shows elided text such as "Date Compl…" and the cells clip their dates.

Another option is to resize columns to their contents after the data loads. I would rather not. The width would then depend on whatever rows happen to be loaded, the grid probably keeps its own saved layout under "TSH001"/"cxGrid1", and an empty grid would collapse to bare captions. A better approach is to work the width out from the header's font metrics, once for the caption and once for a representative widest value. The codebase has a shared helper for this, columnWidthFor in common/windows/text_fit.h, which takes the header along with the title and sample text. I also want to keep the old number as a floor, so each column gets std::max of the old width and the measured one. A small local lambda, fit, keeps the column list readable.

The sample strings need to be typical rather than pathological. For Status I use "CRITICAL", for Priority "Normal" and for Job No. "000000". The dates get "0000/00/00", the times "00:00:00" and Technician "T00". Zeros are about as wide as any digit in most fonts, so they serve well for numbers. I leave Description and Contact at their fixed widths because they hold free text and are meant to be wide or resized by the user. RecID stays at 60 and hidden.

For this I need QHeaderView and algorithm, plus the text_fit header. The header has to come from grid_->table() before setColumns runs, so that the font used for measuring is the one the header will draw with. The same pattern belongs in the contact selection grid, and the debtor contact form wants its line edits sized in a similar way. Keeping them consistent is worth it.

A test should open the dialog and check two things for each fitted column. First, the width is at least the old constant. Second, it is at least the horizontal advance of both the caption and the sample value in the header's font, plus whatever margin columnWidthFor adds. Running with an enlarged application font should make the measured widths win over the old constants. With the default font the constants should probably still hold. The test should also confirm that Description, Contact and RecID keep their previous widths and that RecID stays hidden.